When the pattern drop-down gets the keyboard focus, for example by Tab, nothing on it shows that it is focused. Keyboard users cannot tell where the focus is. It should show a dotted frame around its text while it has focus, as other focusable controls do.

PatternBox is a pick-only QComboBox whose constructor installs a DropDownListStyle proxy as its style. Painting is left entirely to QComboBox::paintEvent, and under this style a focused box probably draws no focus indicator. The window is now made reachable by Tab across its previews, buttons and fields, so the missing cue stands out more. There is already a drawFocusFrame helper in the platform code, which the buttons probably use, and I would rather reuse it than teach the proxy style to draw PE_FrameFocusRect. Changing the style would also touch the drop-down list it styles.

I override paintEvent. I let the base class paint first, then return early unless hasFocus(). Otherwise I fill a QStyleOptionComboBox with initStyleOption, ask style() for the SC_ComboBoxEditField rect, widen it by one pixel left and right, and frame that. This frames the text and not the arrow. The header needs the protected override and a comment. A test could check that a focused box paints the frame and an unfocused one does not.